Texts that reach the terminal through the printer's styler are printed with their control characters raw. The word passed to Bold, Warning or Status, the identifier passed to FormatID, and an unknown state word can all come from an orchestrator answer. A stray escape sequence or carriage return in one of them can recolour the screen or write over a line, so output can look like something it is not. Today every caller has to remember to escape first, and some callers get it wrong. The styler should show these controls escaped. Inner spans it styled itself, and CSV output, must stay exact.

Right now each styling method (Bold, Color, Error, GreenBold, Info, Muted, RedBold, Success, Warning) hands its `std::string_view` straight to `apply`. That wraps it in SGR codes unless `noStyle_` is set. Status falls back to returning the state as given, and FormatID returns the whole id or its 8- or 10-byte prefix as given. Nothing on this path escapes anything. The error printer works around that with its own `shown` helper that calls EscapeControls before building pairs. That is fragile: a caller that forgets leaks controls.

I want the styler to escape the text it is given, by default. The obvious catch is nesting. Callers pass the output of one styler call into another, or into a key/value pair, and those inner strings carry our own SGR sequences, which must stay raw. A plain `string_view` cannot tell the two apart. So I'll take a small `StyleText` parameter instead. It converts implicitly from `const char*`, `string_view` and `std::string`, so existing call sites still compile. It also converts from the shared `Styled` wrapper and then carries a `styled` flag. Each method passes styled text through unchanged and sends everything else through a private `shown()`, which wraps `text::EscapeControls`. I considered escaping inside `apply`. I decided against it, because `apply` would then need the flag as well, and Colorize already has to keep inner coloured spans intact.

CSV is the other edge. There the texts must stay byte-exact, so the styler gets an `exact_` flag and an `ExactTexts()` copy that sets it. `shown()` returns the text untouched when the flag is set. Status and FormatID take plain `string_view` and are meant for data, so their fallbacks go through `shown()` too. FormatID shortens first and then escapes. That way the 8- or 10-byte cut is measured on the raw id, and the shortened output never cuts an escape like `\x1b` in half. The `noStyle_` path in `apply` still returns text as it arrives, but that text has already been escaped by its caller, and I'll say so in a comment above `apply`.

Outside this file, the header gains `StyleText`, `exact_`, `ExactTexts()` and the `shown` declaration. The error printer loses its local escaping: it wraps styled keys in `Styled` and lets the pairs and the styler escape values. Any place that builds a string from styler output and then passes it back into a styler must wrap it in `Styled`. Otherwise our own colour codes would come out as literal `\x1b`. I still need to look over the other callers for that, and to make sure the CSV renderer really uses `ExactTexts()`.

The tests should pin down a few things. With colour on, Bold given a raw `\x1b[2J` comes out with the codes escaped inside real SGR wrapping. Status passes "running" through as coloured and shows an unknown word like "odd\x07" escaped and unstyled. A `Styled` argument comes through byte-for-byte, and an exact styler keeps controls raw. FormatID of an id with a control byte should show it escaped after truncation. EscapeControls also needs cases for a lone carriage return, both mid-line and at the end, against `\r\n`, which stays a line break.